When a file is opened, each column is plotted but the plots and their legend entries do not carry the column's name. The legend should identify each series by its column header, so that users can tell which line belongs to which column.

Today the routine that binds every column to a plot sets the data index, the X source (column 0 when the first column holds dates, otherwise -1) and the start row. It never gives the plot a name and never touches the legend labels. So the legend probably shows generic or empty text. The header row is already read, because the document can report ColumnName(i). I want to take that name as a QString and use it in two places: the plot's own name through SetName, and the text of the matching legend label, looked up by the key "L" followed by the plot index.

I will not rename anything when the plot pointer is null, or when the header cell is empty. That leaves the defaults alone and avoids writing a blank over them. I need to check that the label index lines up with the plot index. By that point plot has already been incremented, so the label key uses plot - 1. The test should check, for each plot, that both the plot's Name() and the L-label's text equal document->ColumnName(plot + 1). It should also still check the date axis format.